NameValueList is the one protocol type that still sits in the global namespace. Everything around it lives in protocol, including ParseReply, which returns it, and the Wipe helper it relies on. Its own non-accessor member functions also use lower-case names, clear among them. Other members keep lower-case accessor names such as value, setValue, setText, lines and size. The class should move into the protocol namespace and follow the project's naming, so that code reads consistently. Every user has to be updated to match: the lab session, the fuzz targets and the unit tests.

Right now the header and source define NameValueList at global scope. The rest of the parsing code is reached through protocol::, for example protocol::ParseReply, protocol::Wipe and protocol::ReplyKind. Callers therefore mix a bare NameValueList with qualified protocol names, often in the same statement. The class's own members use two styles. The accessors value, setValue, setText, lines and size are lower-case. The mutator clear and the private helpers find, append and reallocate are also lower-case, even though they are not accessors. I want the mutator and the helpers in the capitalised style, and I'll leave the accessor-like names as they are.

The fix is to wrap the class declaration, and everything in the source after the includes, in namespace protocol. The source already has an anonymous namespace holding WipeAll and HasName. That block moves inside protocol along with the rest, and the file needs a closing brace for protocol at the end. The calls to protocol::Wipe inside setValue can keep their qualification; it is redundant but harmless. I considered a using-declaration or an alias at global scope to spare the callers, but that would keep the unqualified name alive. The point is to have one spelling, so I'll qualify every use instead.

The renames are clear to Clear, find to Find, append to Append, and reallocate to Reallocate. Internal calls have to follow. The move-assignment operator and setText call Clear. value and setValue call Find. setText and setValue call Append. setValue and Append call Reallocate. Only Clear is public, so only its callers outside the class change. Inside Clear, lines_.clear() stays lower-case because that is std::vector's member. I need to be careful not to rename it by mistake.

Outside the class, the lab session has PrintFields, which takes the list, and OnDatagram, which holds the parsed fields. The parse fuzzer has CheckLookup and CheckParse. The handler fuzzer has CheckDatagram, Reboot and the filed list in LLVMFuzzerTestOneInput. All of these switch to protocol::NameValueList. I'll search the rest of the project for any remaining unqualified uses or calls to clear(), since anything missed will fail to compile rather than misbehave. Some qualified lines grow long, so I'll rewrap those, for example the FromText call in the first test and the CheckDatagram signature.

Behaviour doesn't change, so the existing NameValueList tests are the check. I'll update their spelling to the qualified type, including the FromText helper. The clear-and-replace test will call Clear. The tests should still pin down the same things. Lookups match the first line whose name matches, ignoring case. setValue replaces in place, appends new names, and removes a line when given an empty value. setText and Clear replace the whole content. Copies and moves carry the lines. A replaced value leaves no trace in the reused line buffer.